The log memo stores each line as Unicode and has to convert it back to the code page whenever the log is saved. That costs effort on every logged frame and on every save. The log should keep its lines as 8-bit text. Saving should write those bytes out unchanged. Behaviour seen by the user must stay the same.

Today AppendLogLine stamps the text, converts it to ANSI with vcl::ToAnsi, converts it straight back with vcl::FromAnsi, and appends the result to a QPlainTextEdit. Characters the code page cannot hold have already turned into "?" by then. Button15Click then takes toPlainText, splits it on newlines and runs every line through ToAnsi again before writing it with CRLF. That round trip is wasted work, and the code that saves the log has to guess the encoding again. I plan to make Memo1 a vcl::TLogMemo that keeps each line's bytes. The form header changes accordingly, and Memo2 stays a QPlainTextEdit. Logging will call appendAnsiLine, and saving will write lineBytes(i) plus "\r\n" for each of the lineCount() lines.

The edge case is the empty memo. The old code skipped writing when the text was empty. A memo whose only line is empty probably reports one line, so I check for lines > 1 or one non-empty line. I still need to confirm that clear() resets the line store too. The construction site only changes the type. The font keeps PreferNoShaping, and its comment gets shorter. Tests should pin down three things. An empty log must produce an empty file. Characters outside the code page must be saved as "?". Multi-line logs must come out byte-identical with CRLF endings.